The route legend on the map shows highest, lowest and average security in a different way from the lists. It uses the locale's decimal separator, it rounds the raw binary value, and a tiny negative number can show up as "-0.0". The map and every list should show the same security text for the same value, for example 0.95 as "1.0" and -0.35 as "-0.4", and never "-0.0".

Today DrawRoute formats its three security lines with a local FormatFixed. That function multiplies by a power of ten, calls std::round, divides back and hands the result to QLocale().toString. The lists instead use SecurityText, which is QString::number with 'f' and 1, plus a patch that turns "-0.0" into "0.0". The two paths can disagree in three ways. The locale can change the separator. Rounding the binary double can differ from rounding the decimal value the user thinks of, as with 0.95. And std::round of a small negative probably yields negative zero, which FormatFixed would then print as "-0.0".

I want one formatter in base/functions for both paths. It should round the shortest decimal form half away from zero, accept 1 or 3 decimals, and drop the sign when every digit is zero. SecurityText then becomes an inline wrapper around it, and the map legend calls the same function directly, so FormatFixed and its std::pow and QLocale code go away. This also means the legend stops following the locale's separator, which I intend so it matches the lists. Tests should pin down 0.95 → "1.0", -0.35 → "-0.4", a small negative → "0.0", a carry such as 9.96 → "10.0", three-decimal averages, and non-finite input.